The root client of a document can reach the backend's SQL connection, browser, analyser and result set, but it cannot reach the backend's importer. Importing a file into a table of the connection needs that. It means writing rows and looking up a target table's columns from the client side.

Right now VornRootClient gets to each backend sub-object through its own virtual accessor. The accessors are sqlConnection, browser, analyse and resultset. The new import controller needs one more. In baseSourceTargetUpdate it asks vornRoot()->importer() for columnsOfTable, so the chosen target table's column names and types can fill the options. It does this while it holds a root reservation. So I am adding an importer accessor that follows the same pattern as the others. It calls JavaCall::object on root_ with the "importer" selector and wraps the result in a VornImporterClient.

The call can fail, or the backend can hand back no object. When the Java object is null, I return nullptr, not an empty client. The controller already checks the pointer before it uses it. The accessor stays virtual, like its siblings, so tests can swap in a fake root. The header needs a forward declaration and the source needs the include. A test should pin down two things: a null backend object gives a null client, and a live one gives a wrapper around it.